When the test thread starter fails to create a thread, it still counts that thread as started. Because of this, waits for started work to finish never complete. A failed start should leave the counts as they were, so that started and finished stay in balance.

Today the starter lambda increments `state->started` under the mutex and then returns whatever `startDetachedThread` returns. If that call returns false, no thread exists and nothing will ever increment `finished`, yet `started` is already up by one. Anything that waits for `finished` to catch up with `started` will then hang. The count has to be taken before the thread is created, because the thread may run and finish at once, and `finished` must never get ahead of `started`. So I keep that order and subtract one when the start fails, rather than counting afterwards.

The increment, the finish and the rollback all need the same locked change, and a waiter on `changed` has to wake when `started` drops. That calls for a small `State::change(member, delta)` helper that updates the counter and always notifies. A test should make `startDetachedThread` fail and check that a wait for all work to finish returns instead of hanging.